File Open only finds a model saved as JSON when the user first switches the dialog to the Json file type. Its first type shows only the text form, so a .json model sitting next to .xbw files stays hidden. That looks as if the save was lost. File Open should show every model file the program reads under its first, default type: the text form and the JSON form together. Each form should still be offered on its own, along with the templates and all files. Extensions should match in either letter case.

The desktop test that checks a JSON model reopens by every way of opening goes through File > Open by setting the dialog's filter to index 1, the Json filter, before OK. That hides the problem rather than testing it. A user who opens the dialog as it comes sees the first filter, and the JSON file is not listed. The test should leave the filter where the dialog puts it. It should also check that what the dialog offers is the program's own File Open file-type string, and that the filter showing is index 0.

The production side gets a FileOpenFilter function in the rules header. It returns the toolkit's "text|patterns|..." string: all model files first, then each form alone, then templates and all files, with each extension in small and capital letters because the toolkit matches in its own case. Only the test file is mine to write here. The open handler still needs a look to confirm it uses that string and does not build its own wildcard.

In the test I don't want to hard-code the wildcard text. Comparing against FileOpenFilter() ties the dialog to the one definition, and the rules tests can pin down the string's order and case on their own. I considered making the test choose filter 0 explicitly. That would prove the file shows under that filter, but not that the dialog opens on it, and opening on it is the user's case. So FileDialogAnswers records what it saw before changing anything. In Answer, next to proposedName and toolkitPrompt, it keeps the wildcard from GetWildcard and the shown filter from GetFilterIndex. Those two reads must come before the optional SetFilterIndex call, or shownFilter would report the test's own choice. With filter left at -1 the hook sets nothing, and the typed path goes through as before.

I also want a picture of the dialog with its first filter showing. The file chooser may stand outside the main window, so a main-window screenshot would miss it. This file already has a ScreenshotOfTheScreen helper that grabs the root window when XEB_SCREENSHOT_DIR is set. The same helper now lives in the shared GUI test support next to Screenshot, so I drop the local copy and bring GuiTest::ScreenshotOfTheScreen in with a using declaration. Keeping two copies would let them drift apart. Setting dialog.shot to "file-open-model-files" takes the picture while the dialog shows.

The test then asserts the dialog showed once, its wildcard equals FileOpenFilter(), and its shown filter is 0. After that, ExpectShown confirms the model really opened with its nodes, and the "json-opened" screenshot follows as before. The header comment and the step's comment change from "with the Json filter" to "as it shows", noting that the first filter lists every model file and templates have their own. The other ways of opening — command line, recent file, second instance, drop — are untouched by this step.